The system settings code now reaches up into the window layer. To find the main host it goes through the current window program, to show or hide built-in help it calls the help module, and for "Restore default settings?" it calls the dialogs query. So the low-level system layer cannot build or be reused without the controls and program code above it. This matters now that the options window is moving into its own windows area. Settings should keep the same behaviour: host lookup, applying help visibility, and a confirmed restore of defaults. They should no longer depend on those higher layers.

Right now `mainhost()` asks `currentwindowprogram()` for a `tbasicprg2`. It checks that the program's `system()` and that system's `host()` are non-null, returns that host, and otherwise falls back to `platformdriver()`. `applynow` calls `showbuiltinhelp(applied.helpshow)` directly. `restoredefaults` tries `currentinputsystem()`, falls back to the program's system, and calls `askquery(*sys, "Restore default settings?", "", false, "Restore Defaults")`. Each of these pulls in a header from a layer above system: dialogs.h, tbasicprg2.h and tmainhelp.h. That is the coupling I want gone, especially with toptionswindow now living under windows.

I could forward-declare the functions, but that only hides the link dependency. Instead I'll add a small hooks header in the system layer, `twindowhooks`. It exposes `windowhooks()` with optional callables `builtinhelp` and `ask`, plus `mainwindowsystem()`, which returns the main window's `tbasicsystem` directly. The upper layer registers the real help and query implementations at startup. The ask hook takes only the system, the question and the button caption. The empty detail text and the `false` default move into whoever installs it.

Edge cases: when no hook is installed, `applynow` skips the help call. `restoredefaults` returns without resetting, the same as when no system is found. `mainhost` still falls back to the platform driver when there is no main window system or its host is null.

Elsewhere, the hook struct has to be defined, and the program or window layer has to install the hooks and implement `mainwindowsystem`. The registration point needs a look so both hooks are set before options can open. Tests should cover these cases:
- with hooks unset, `applynow` and `restoredefaults` do nothing harmful;
- an ask hook returning true triggers `resetsettings`, and one returning false does not;
- the help hook receives `applied.helpshow`.